Most commands under File > Database are present but greyed out: Save, Copy, Change name, Backup, Restore, Pack, Repair, Clear and Delete do nothing. Users need them to work on whole database folders. Copying should leave the original open. Renaming should keep the database current under its new name and show the new name in the title. Deleting a database should remove it from the recent list. Clear and Backup should tell the user what they did. Save should carry the F2 shortcut and Backup Ctrl+F2.

Today refreshDatabaseMenu builds the Database menu from a table of entries. Only New and Open have handlers, and every entry without one is added disabled, so the rest of the menu is dead. openDatabaseByFolder already knows how to let go of the current database safely. It closes the data forms (and stops if they refuse), deletes them, resets the chart tracker and clears the tree area's model, and only then asks the session to open another folder.

Copy, rename, delete, pack, repair, restore and clear all act on the files of the open database, so each needs the same release first. Rename and restore probably also need the database reopened afterwards. I will move that release sequence out of openDatabaseByFolder into a leaveDatabase helper that returns false when a form will not close. I will pair it with enterDatabase, which takes an optional new folder and brings the database back. On the session side a reopen call can open the current folder again. When given a folder, it first points AppPaths at it, so a rename is remembered as the current path. That seems better than going through openDatabaseByFolder, which the header describes as falling back to the database that was open, which is not wanted once the old folder is gone. Each handler is then wired into the table. Save gets the F2 shortcut and Backup gets Ctrl+F2, set by object name as the menu is built.

There are edge cases. A copy must not switch the current database. After a rename the old folder no longer exists, and the title and recent list must follow the new name. Deleting one database, here the copy, must take it off the recent list while the current one stays. Clear should empty the tables but keep the database open. Save with nothing dirty must still leave a database open.

The test should drive the real actions by object name, with scripted folder and Yes answers. It should check the following. The copy folder is a database and the current folder is unchanged. After rename the current folder is Jones, Smith is gone, both People rows survived, and the title reads "Tarwell Pro V3 - Jones". After delete the copy is gone and the recent list holds only "&0 Jones (current)". Backup asks exactly one message starting with "Database successfully backed up to:". Clear reports "Database cleared" and leaves People with no rows. Save still leaves a database open.